When a filter is switched to exclusion mode, the start and end dates of the date range get a trailing "*" just like the text fields. The labels then show "08/06/15*" and the statement compares [Fech Arch] against '08/06/15*', which is no longer a real date. The date range should read, display and filter the same in both modes.

In exclusion mode the filter marks each field value with a "*" once, so RD shows "16*" and the statement uses not like '16*'. The marking probably runs over the date fields too. As a result the fm label reads "08/06/15*", and the Resto fragment and the end of the negated statement become [Fech Arch] >= '08/06/15*' and [Fech Arch] <= '08/06/15*'. That star belongs to LIKE patterns. The dates go through >= and <=, so a star there only turns a date into a different string and breaks the range.

I want to skip the marking for the date bounds where it is applied, not strip the star later while building the statement, because the labels show the value as well and would still be wrong. The fix needs a look at wherever fm and fmh are filled in exclusion mode. The test should pin down several things: RD still gets its single "*", and ID stays as it is. Both fm and fmh read a plain "08/06/15". Resto and the tail of the negated statement carry the plain bounds. An empty start date still leaves no range at all.